The component cannot read or write portable any-maps (the P1 to P6 bitmap, graymap and pixmap formats) or WBMP wireless bitmaps. Format detection also does not recognise an any-map stream. Users need to load and save both kinds through the same file and stream calls as TGA, BMP, PNG and JPEG. A 16-bit "P6" should keep its depth when saved to a file, and WBMP should leave the default resolution untouched.

Today the format table knows only TGA, BMP, PNG and JPEG. The probe for fiPXM is registered under the name IsPXMStream but has no function behind it, so an any-map is never detected. I am declaring the codecs in the BMP filter header, with the bodies in their own source file. IsPXMStream reads up to 501 tokens, accepts a magic from "P1" to "P6" followed by a width and height above 0, and restores the stream position. The reader produces ie1g for the 1-bit kinds and ie24RGB otherwise, or ieRGB48 for a 16-bit "P6" when NativePixelFormat is set. It stores comment lines in PXM_Comments. It sets the abort flag for a maximum outside 1..65535, a missing size, an unknown magic, or data shorter than the picture needs. The writer picks "P4", "P5" or "P6" from the bits per sample, samples per pixel and pixel format. The WBMP reader handles type 0 only and refuses header integers longer than 4 bytes. The WBMP writer works from an ie1g copy and reduces it (nearest pixel) to 255 on the longer side when it is larger.

The shared load and save paths assume every file load applies its resolution to an attached view and runs AdjustDPI. They also assume the save converts anything other than ie24RGB or ie1g to ie24RGB. Rather than special-casing the new formats inside LoadMember and SaveMember, I am adding row flags: FileDpiView, AdjustsDPI and FileKeepsRGB48. The defaults keep the existing formats as they are. Only file saves keep ieRGB48, so stream saves still convert to ie24RGB. Tests should pin down all of the following:
- the probe restores the stream position;
- each abort case sets the flag;
- a 16-bit "P6" round-trips as ieRGB48 through a file;
- a WBMP wider than 255 saves scaled down;
- WBMP loads leave the DPI at its default.